The constant-Q kernel products spend time they do not need to. Each frame's three transforms come out as float, and every bin's product converts the same spectrum values to double again before multiplying, although all bins at one resolution read the same spectrum. With many bins per resolution, the same float-to-double work is repeated many times per frame. I want each spectrum value converted once per frame, not once per bin, so the kernel products do only the arithmetic. The results must stay exactly as they are now, on both the AVX2 path and the plain path.

Right now KernelProduct takes the frame spectra as arrays of float pointers and dispatches to KernelProductAvx2 or KernelProductPlain. In the AVX2 path, Accumulate loads four floats with _mm_loadu_ps and widens them with _mm256_cvtps_pd before the fused multiply-adds. It does this for both the real and imaginary parts, for every group of lanes, for every frame, and for every bin. CConstantQ::KernelProducts calls it once per bin, pointing yr and yi at the spectrum for that bin's resolution. So all bins at the same resolution widen the same spectrum floats again and again.

The kernel values kr and ki differ from bin to bin, so widening them at load time costs nothing extra: each kernel value is read once per call anyway. The spectrum is different. It is shared across bins, so the repeated widening is pure overhead. The fix is to widen the spectrum once, when CConstantQ::ComputeSpectra fills Spectra, and keep Spectra::re and Spectra::im as vectors of double. The kernel product then reads the spectrum with plain _mm256_loadu_pd. The transform plans still write float through Output. I give them a float scratch buffer (outputRe, outputIm), resized to the transform size, and copy it into each frame's double vectors with assign. Float-to-double conversion is exact, so every sum the kernels produce stays bit-for-bit the same. Only where the widening happens moves.

I considered two other ways. One is to convert the kernels to double as well and store both sides in double. That doubles the kernel memory, which is probably much larger than one frame's spectra, and it buys nothing because the kernels are not reused within a call. The other is to keep float spectra and add bin-level caching inside the product. That adds complexity to the hot loop for no gain over converting once up front. The cost of my approach is that each frame's three spectra take twice the memory. That is bounded by the transform sizes and seems acceptable.

The signature change runs through the file. PlainFrameSum, KernelProductPlain, Accumulate, Finish, KernelProductAvx2Frames with its yrA/yiA/yrB/yiB locals, KernelProductAvx2, the KernelProductFunction pointer type, and both definitions of KernelProduct all switch yr and yi to double. Outside this file, the declaration in the kernel product header has to match, and so do the yr/yi pointer arrays in CConstantQ::KernelProducts. Any test or benchmark that builds float spectra and calls these functions directly probably needs the same update, and I still need to check for such callers. I also need to look at the scalar tail in Finish and the body of PlainFrameSum. They index yr and yi directly, so they should just compile with double. I want to confirm that no explicit float casts remain there that would now truncate.

Edge cases: counts that are not multiples of eight exercise the tail in Finish after the main loop. Frame counts of one and two take the two KernelProductAvx2Frames instantiations, and with one frame yrA and yrB point at the same spectrum. Each resolution's scratch buffers get resized before Output, so a smaller resolution following a larger one still copies exactly size values, because assign covers only the resized range.

A test should fix the results, not the speed. For spectra whose float values are known, the AVX2 and plain paths should give identical ComplexSum values, for counts below eight, exactly eight, and with remainders, and for one and two frames. An end-to-end constant-Q output on a fixed input should match what the float-spectrum version produced exactly, since no rounding changes anywhere.